Databases carried over from older installations can still hold user passwords in the usr table as plain text. Today only new administrators get a hashed password. We need an upgrade step that turns every stored plain password into a hash, so that users can still sign in with the same password. Already-hashed values and missing (NULL) passwords must stay untouched. Running the step again must do nothing, and it has to work on both SQLite and Postgres.

The Passwords namespace already has hash, isHash and matches. The test for the first administrator shows that a new account gets a hashed password. Nothing, though, converts the rows already sitting in usr. I want a function on the Passwords side that takes the Database. It reads USRID and PW for every row where PW is not null, keeps the rows whose value fails isHash, and returns early with 0 when none are left. Otherwise it updates those rows inside one transaction and returns how many plain values it found. I collect the rows first and close the query before writing, so no open cursor is still running when the updates begin. Each UPDATE matches on both USRID and the old PW value, because a login may have hashed that password in the meantime, and I must not overwrite its hash. That guard means the returned count is really the number found, which may not equal the number rewritten.

The test should run against every backend. It seeds users with an ordinary password, one with quotes and double quotes, an empty string, an existing hash and a NULL. The call should report 3: the empty string counts as plain and is hashed too. Every converted row must pass isHash and must still match its original text through matches. The existing hash has to stay byte-for-byte the same, the NULL has to stay NULL, and a second call has to return 0.